The calculator's trigonometric keys are gaining a radians mode. The tangent next to an odd multiple of pi / 2 relies on the factor cos y / (sin y / y) over the reduced angle. That factor must give identical text whether it is computed on limb numbers or on decimal texts, including for tiny and full-length angles. Today nothing checks this agreement.

The limb-path test file already checks that branches and switch points give the same texts on both number representations. It does this through OnLimbsOrTexts and by comparing against the assigned CDecNumber result. The new cotangent factor, CosOverSincOn, is a template instantiated for both CDecNumber and CLimbNumber. It divides the cosine series by the sine-over-y series and cuts the digits. Because it feeds the radians tangent near odd multiples of pi / 2, where the quotient's decimals are significant digits, any drift between the two paths would show up as wrong significant digits there. So I want it covered the same way as the other functions. The test needs to include LimbPath.h, probably for the declaration of the new template.

The cases should stay within |y| <= pi / 4, since that is the range the factor is given. I pick 0, 0.5, and roughly -pi/4 for the negative edge. I add 0.0000001, and a tiny negative value with 900 zeros after the point, to stand for the distances next to an odd multiple of pi / 2. I also add a full 998-digit 0.777… value to exercise the longest texts. Each case compares m_szText strings, with the input text attached to any failure so it is easy to see which case broke.